When the read-ahead workers have already checksummed a plain image file, the main thread still opens that file just to confirm that the result belongs to it. Each image therefore costs an open even when its read was done in the background. The walk often has to look the file up by name anyway. When that lookup already identifies the file, it should be enough to accept the worker's result without opening the file again.

Today ReadAhead::Take takes an open std::FILE*. It calls IdentifyOpenFile on it after releasing the lock, and accepts the job only if the job read the whole file, the size matches, and the identity equals the one the worker recorded. So DispatchPlainFile always opens the file before asking. When the directory listing gives no size, the walk calls FileSize, which probably stats the file anyway. Returning the full FileIdentity from that same lookup costs nothing extra and gives Take what it needs.

I'll add a Take overload that takes a const FileIdentity&. The existing FILE* overload then becomes a thin wrapper: it identifies the open file and passes a null head if that fails. The turn still advances, but nothing matches. The comparison can move under the lock, because no I/O is left in it. Dispatch and DispatchPlainFile need an optional identity pointer. DispatchPlainFile should try the identity route first, only for streamed, in-range sizes, and fall back to opening the file when nothing is taken. Sizes of 4 GiB or more must saturate the same way the platform's own sizes do. Tests should pin two things: a matching identity yields sums and a head without any open, and a changed identity is refused and counted.